The room code does not follow one formatting style. Trailing comments in headers, sources and tests have two spaces before the `//` and are aligned to that wider gap, namespace-closing comments do the same, and elsewhere short one-line function bodies and over-long lines are laid out inconsistently. Every edit invites whitespace churn and makes reviews noisier. The room sources and tests should be brought to one consistent style, with a single space before trailing comments, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

This header in `tarnelo::room` declares the voice, webcam and emoticon rules, the outbound status and mic-release lines, the audio device list, the status bar texts and the `TickTarget` interface for the UI ticker. Its code is fine. What I want to change is the layout: every trailing comment has two spaces before `//`, and runs of consecutive comments are padded to line up at that wider column. That holds for the `VoiceRule`, `WebcamRule`, `EmoticonRule` and `DeviceList` members, for `releaseMicLine`, `userNameText` and `roomCountText`, for `blinkMarkedTabs`, and for the closing `}  // namespace tarnelo::room`.

The rest of the room code has the same gaps. The sibling source uses `}  // namespace`. The tests have comments like `// off, then on again` behind two spaces. Some small helpers sit on one line while similar ones don't, and a few calls run past the column limit. I want one style applied throughout: one space before trailing comments, short function bodies written out as blocks, and long calls wrapped at the column limit.

I'll do this with the formatter and not by hand. Fixing comment gaps by hand keeps breaking the alignment of neighbouring lines. For example, in `VoiceRule` the comments on `talkEnabled`, `releaseMic` and `talkSeconds` have to stay aligned with each other. Only their shared column should move, to one space past the longest declaration. The same goes for the pair `userNameText` and `roomCountText`, where the shorter declaration is padded out to its partner. The formatter keeps these groups aligned and applies the same rule every time. A hand pass would drift and come back as noise in the next unrelated change.

The edge cases are about keeping the change to whitespace only. No identifier, signature, default value or include may move. `camEnabled = false`, `selected = 0`, `kDeviceMenuSlots` and the inline `buttonText` and `menuEntries` bodies must come out textually the same apart from spacing. The comments themselves carry meaning: the "**Ma(0)**" note, the `se6` and `btnUserName` references, and the 1/42 picture note. Only their leading gap may change, never their text. In sources, the same tool will rewrite wrapped argument lists and split one-line bodies like `UiTicker::stop()`. I need to read those hunks carefully, because a wrap can hide an accidental edit. String literals such as the default device names and the Qt stylesheet fragments must stay the same character for character.

The formatter also needs a settled configuration, and it has to be run over the matching source and the tests, not just this header. Otherwise the next person to touch those files gets the churn. The main window source will get reformatted in the same sweep. If any other change lands there alongside, it needs its own careful review rather than being waved through with the whitespace.

For tests, nothing new is needed for this header, since no behaviour changes. The existing suite should build and pass unchanged, and the tests' own reformatting must keep every expected string identical, for example the "**Change(State)**" line that is now wrapped across two lines. The most useful guard is probably a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style stays fixed instead of slowly drifting back.